When a large masking call is split into blocks, each block grows the shared result cache only by what that block adds. The cache then rehashes again and again as blocks arrive. It should grow once for the whole call, so big multi-block masking runs stop paying repeated rehash costs.

Today maskInputs takes only the masker and one vector of inputs. Before inserting new answers, it reserves the cache map to the lesser of ResultCache::kCapacity and the current size plus keys.size(). For a single call that is one growth. The block path in the other file calls maskInputs once per column per block, though, so each block reserves only a little more than the last. Across many blocks that brings back the step-by-step rehashing the reserve was meant to avoid. The function has no way to know that its inputs are one slice of a bigger call.

I'll add a trailing callValues parameter that defaults to 0, so existing callers keep their behaviour. The reserve then uses the larger of keys.size() and callValues, still capped at kCapacity. Block::maskBody needs the row count, and both places that start masking (the pool handoff and finishMasking) pass expectedRows. I'm reserving for the whole call rather than for the keys seen so far because the first block has no way to see later blocks. The cap keeps this from over-reserving.

A test should check that a multi-block run gives the same outputs as one call. Worth checking too that a callValues below the number of keys still reserves for all the keys.